The about box does not answer Enter or Escape the way the program's other windows are meant to. Escape should close it and Enter should press the focused button, so it behaves like everything else. When the same form is the start-up splash, it should keep ignoring keys.

frmsplash serves two roles. applyMode switches it between splash and about box according to showAsSplash_, resetting the window flags, re-showing it if it was visible, and toggling exit_, web_ and progress_. It routes no keys itself. Elsewhere the shared Enter/Escape rule is being pulled out into windowkeys.h: WorkingWindow drops its QShortcut and pressCancel in favour of RouteWindowKeys, and frmfind, frmcalvix and ReportWindow call it too. The about box should join them, but only in about mode. A splash belongs to start-up, which closes it, so a stray Escape must not dismiss it early.

Since applyMode can run more than once, and may move the same form from splash to about, I call RouteWindowKeys there rather than in the constructor. A new keysRouted_ member guards the call so the routing is installed only once, which probably avoids a second filter or duplicate shortcuts. A test should check that Escape closes the about box and that a splash ignores Escape.